The codebase mixes British and American spelling. The shared helper that gives a gem's pixel position is spelled GemCentre, and comments and locals say "centre" and "colour". The rest of the toolkit (HighColor, rgb_color, SetOurColor) uses American spelling. Standardise on "center"/"color" everywhere so names are predictable to search and call, with no change in behaviour.

In this file, both the damage-watching loop and the grid-sampling loop call GemCentre and keep its result in a local named centre. They then scale its x and y by the view's scale to pick a pixel, either via PixelAt or XGetPixel. The helper is declared once in a shared header and is also used by the view's drawing code, the tests and a benchmark. Renaming it only partly would break the build. So I rename the declaration to GemCenter and update every caller together. That includes the related spellings: DrawCentred, CellCentre, colour parameters and test names such as ScoreTextKeepsItsBaselineAndCentre.

Keeping a compatibility alias for the old name is possible, but it would preserve the mixed spelling this is meant to remove. Everything is internal, so a clean rename is simpler. The scaling and pixel logic here stays exactly as it is. Only identifiers and comments change. No new test is needed: the existing snapshot and double-density tests already exercise GemCenter positions, and they should pass unchanged. I'll grep for any leftover "Centre"/"colour" spellings.